PostgreSQL databases are reached through Qt's PostgreSQL driver, and the layer has to dig under that driver into the libpq result it holds to learn which table and column each value comes from. It also has to carry a Postgres-or-ODBC switch through the Qt backend, its statements and its value binding. Server databases should instead be opened, checked for existence, dropped and created on a connection the layer drives itself, with the same observable behaviour. Qt is left to serve ODBC only.

Today the dispatcher sends every name classified as TipoOrigineDb::Server to BackendQt: ApriPostgres, EsisteDatabasePg, EliminaDatabasePg and CreaDatabasePg, each given the trimmed name. Inside, BackendQt is built with a Via, and IstruzioneQt does several things for the Postgres path. It keeps a pg_result pointer with its own row counters. ColonnePostgres reads column origins from it. A catalogo flag stops the layer's own catalog queries from asking the catalog again. ValoreDaLegare also takes the Via. All of this reaches beneath Qt's driver into libpq data Qt owns, and it sits awkwardly beside the ODBC code sharing the class.

Rather than keep the Via switch and keep patching BackendQt, I'll give the server its own backend, BackendPg, exposing Apri, EsisteDatabase, EliminaDatabase and CreaDatabase, and point the four Server cases at it. The names stay trimmed as before, and the ODBC and SQLite branches stay as they are. BackendQt then loses Via. Its constructor takes only the driver name, and IstruzioneQt drops the catalogo flag, the pg_result state and ColonnePostgres. Bound values for the server become text through TestoDaLegare, and ValoreDaLegare stays for ODBC without a Via argument.

The tests need to pin down the text conversion:
- null gives SQL NULL and flags give -1 or 0.
- Doubles print shortest round-trip, so 1/3 prints as 0.3333333333333333.
- A decimal going into a whole-number column rounds half away from zero, so 2.5 gives 3 and -1.5000 gives -2.
- Dates print as full timestamps.
- Text containing NUL still raises ErrDriver on both paths.

On the recordset side, tests should show that a row this transaction already holds can be edited again and rereads what the caller's own statements wrote. They should also show it rereads what a savepoint rollback undid. Statements differing only in values must still compare integers against decimals numerically and text without regard to case.